The job environment and outcome types live in the shell's namespace, so every job and benchmark depends on the shell even though it only needs those two types. The job contract should stand on its own, so jobs can be built, described and benchmarked without pulling in the shell.

This benchmark file drives the proficiency job through a small Run struct. Run builds an environment from the app, a GoOnUi and a steady clock, then calls hkfx_run, and each benchmark checks the result against shell::JobOutcome::Completed. Both JobEnv and JobOutcome are currently named through the shell namespace. The job code itself is moving them to their own jobs namespace, so Proficiency::hkfx_run will take a jobs::JobEnv and return a jobs::JobOutcome. The shell's command handlers and the other benchmarks, for exam analysis and class division, follow the same move. Once that happens the old names no longer compile here.

I do not keep an alias in shell, because that would hide the dependency I am trying to cut. That leaves a plain rename in Run::go and in both comparisons against Completed. The shell now passes job options as a fourth field. The benchmark builds env with only three, so that field probably has a default, which I still need to check. Beyond building, the test that matters is that both benchmarks still reach Completed and do not skip with an error.